The cube model source depends on C++20 ranges: it reverses views, uses range-based find and range-based sort. That ties the model code to standard libraries with full `<ranges>` support. I want it to build on toolchains whose ranges support is partial or missing. Behaviour must not change: turning a block back from cell 3, flipping an edge, and finding a block's home cell should work exactly as they do today.

Today `TurnFromCell3` walks `ToCell3Turns(cell) | std::views::reverse` and undoes each turn with negated `a`. `FlipEdge` finds the first non-zero sticker in `block.Faces` and the last one through a reversed view, then swaps them with `std::iter_swap`. `FindHomeCell` sorts two three-element arrays with `std::ranges::sort` before comparing them. None of this needs ranges. Plain iterators and the classic algorithms express the same thing, and then the `<ranges>` include can go.

For `TurnFromCell3` I bind the result to a `std::span<const ColourTurn>` and loop from `rbegin` to `rend`. This assumes `ToCell3Turns` returns something a span can be built from, so I still need to check its return type. In `FlipEdge` I call `std::find_if` on `begin/end` and on `rbegin/rend`. `iter_swap` takes a forward iterator and a reverse iterator without trouble, because the reverse iterator dereferences to the element itself. If an edge has only one sticker, it swaps with itself. With no sticker the code dereferences `end`, as it does now. The two sorts become `std::sort(x.begin(), x.end())`.

The results have to stay identical, so the tests should hold the round trips. Twisting a corner three times and flipping an edge twice must restore it. `TurnToCell3` followed by `TurnFromCell3` must leave a block unchanged. `FindHomeCell` must still match a cell whatever the order and sign of its three colours. In the same spirit, the icon drawing code should probably drop `M_PI` and `M_SQRT1_2` for `std::numbers`, because those macros are not standard either.